The tests that check the window stays responsive while an online lookup or dictionary lookup runs depend on sleeps and wall-clock stall thresholds, such as a worker sleeping 700 ms and the loop having to stall under 100 ms. That makes them slow and flaky on loaded machines. The test helpers should let a test hold background work pending for exactly as long as it needs. They should also let it show that the window's event loop kept turning meanwhile, with no timing thresholds. If the work wrongly runs on the window thread, the test should fail rather than hang.

Today the shared UI test helpers offer longestStall. It polls with QTest::qWait(5) until a predicate holds or a timeout passes, and it returns the worst gap. The lookup tests pair it with a sleeping worker and assert the gap is under 100 ms. That measures scheduling jitter rather than the property we care about: whether the loop runs while the work is unfinished. I want two small helpers in this support file. The first is a gate that a worker waits on through a mutex and condition_variable until the test opens it. The second is a loop-turn counter built on a zero-interval QTimer, whose timeout fires once per loop turn.

A test can then record the count, QTRY_VERIFY that it rises by more than two while the lookup is still running, check that nothing has been delivered, open the gate, and QTRY for completion. The gate's wait is bounded by wait_for with a one-minute limit. If the work blocks the window thread, the gate times out and the test fails on order instead of deadlocking. Callers should hold the gate in a shared_ptr and open it from a scope guard, so an early QVERIFY failure still releases the worker. I'll keep longestStall for now, since other tests may still use it.